Status updates on system objects repeat the same Begin/try/Cancel-on-exception/End bracket by hand in many places. The private setter templates are also copied, under different names, across several source files. The goal is one shared way to do both, so that an exception never leaves an update bracket open and the copies cannot drift apart.

In HandleSysObjectStatus, for each object found by id that does not keep its status locally, the code calls BeginStatusUpdate. It then loads the status from the buffer, or resets it when length is zero. If that throws, it calls CancelStatusUpdate and rethrows; otherwise it calls EndStatusUpdate. The same seven-line bracket appears in the sync system, the light client and ReadBinaryForm, and in its BeginUpdate form in Assign. SetConfigField and SetStatusField are duplicated in anonymous namespaces in several files, and one file calls its copy SetConfig.

I'm moving these into a shared Foundation header. It will hold the setter templates and lambda-taking wrappers, RunStatusUpdate and RunUpdate. A wrapper taking a callable keeps the cancel-and-rethrow rule in one place, the same as today's explicit try/catch. I choose it over an RAII guard because the guard would need to know whether the body threw in order to pick Cancel or End. Here I only swap in the include and the wrapper; d.SetPosition(end) still runs afterwards, outside the bracket. A test should check that a throwing LoadStatus reaches CancelStatusUpdate and never EndStatusUpdate, and that the exception still propagates.